The help UI tests are flaky. A test can right-click the tray icon soon after the previous test clicked it, and the two clicks land within the double-click time. That counts as a double click, no menu opens, and the test fails. Separately, the settings-dialog F1 test sends keystrokes as soon as the dialog appears, before the dialog necessarily has keyboard focus, so the keys can go elsewhere. These tests should pass reliably regardless of test order and timing, because an intermittent failure here hides real regressions.

PickTrayMenuItem keeps a function-static lastClick, set once to GetTickCount() minus the double-click time. It waits until more than the double-click time has passed since the last click, then right-clicks and records the time. That guards consecutive picks within one test, but the static is initialised only on first use. Before the first pick, the code assumes the last click was long ago. The test's own setup or the previous test's teardown may have right-clicked the icon just before, and the face sees a double click and opens no menu.

My fix is to move lastClick to namespace scope and have the Help fixture's SetUp set it to GetTickCount(). Every test then starts by assuming a click has just happened, so the first pick of each test also waits out the double-click time. It costs at most GetDoubleClickTime() per test, which is acceptable. I could instead time clicks made elsewhere, but I don't know every place the face gets clicked outside this helper, so the conservative reset in SetUp is simpler and covers them all. The WaitFor timeout stays at the double-click time plus 100, which gives it enough room to succeed.

For the settings dialog, the test finds the window, then waits for vimo to be idle, then sends keys. A window existing does not mean it is foreground or focused. I'll add a HasFocus helper that requires GetForegroundWindow() to be the dialog. It also calls GetGUIThreadInfo for the dialog's thread and checks that hwndFocus is the dialog itself or a child of it. A dialog usually puts focus on a control, so the child check matters. GetGUIThreadInfo needs cbSize set. The test then waits up to 5000 ms for HasFocus and fails with a clear message if focus never arrives, rather than failing later on a confusing check.

Neither fix changes product code. The test should pin down the behaviour either way. The first tray pick in a test must open the menu even right after another test. The BM_GETCHECK comparison should only run once the dialog owns the keyboard. Other tests that send keys to a freshly opened window probably need the same focus wait, and that still needs a look.